The main window's playback controls do nothing today. The play, pause, stop, next and previous buttons are inert, double-clicking a recording does not play it, and the player timer does nothing. Users need to listen to recordings from the list. The window should also work with a test-time sound device, so that tests do not need real audio hardware.

Today TMainForm builds the play buttons and the TrackBar1 slider but connects none of them, and TimerPlayerTimer is empty. Playback needs somewhere to send sound. I am giving Platform a sound-output factory so the form does not reach for real hardware itself. The factory sits between automation and the optional decoder program. The real program passes an STK-based factory. The window creates a playback controller from the UI, the state, the messages, the channel, the decoder and that factory. It also tears the controller down in the destructor, after StopAndWaitForJobs, so the playback threads end while the window still exists.

Because Platform now requires the sound reference, every place that builds a form has to supply one. That includes this USB window test, which gains a RecordingAudioOutputFactory local variable passed in alongside the message service, the folder chooser and the automation. The recording fake probably lets tests check what would have played without making any noise. This test's own checks, logging in, listing and noticing the unplug, should stay as they are. It only needs to build against the new Platform.